ParseConnectionSpec reports failure through a bool plus a std::string* out-parameter. Every caller has to declare and thread a scratch string through the call. Neighbouring parsers are moving to a single returned status that carries its own message. This parser should report errors the same way, so callers stay uniform and simpler.

Today ParseConnectionSpec clears *error, resets *out, and builds a Cursor around the error string. It returns the short-circuited result of Expect(kPresentation), Session and TrustedCerts. The too-long check returns c.Fail(...). I'll switch the declaration to return Har::Status and drop the error parameter, which means including harlibs/status.h in the header. In the implementation, the length check can return Har::Status::Error directly without a cursor. The Cursor can keep writing into a local string, and that string gets moved into the Error when any step fails. The Ok case returns Har::Status::Ok(). This keeps Cursor and the helpers untouched, rather than teaching them to produce statuses.

The edge case is a failure that leaves the message empty. The fuzzer aborts in that case, so it should now check status.message(). Every caller has to change: the C API's Connect, the test helper, and both fuzzers. Tests should confirm that valid text still parses and that bad input gives a non-empty message.